A new window benchmark tool needs to send the same window-manager close request (WM_DELETE_WINDOW) that the close-on-window-manager test already sends. Today that X11 code, with its connection, atom lookup and client message, lives only inside the test file. Copying it into the benchmark would mean two raw xcb implementations to keep in step. The close request should be written once and shared, so that the test and the benchmark close the window in exactly the same way.

In the test file, `sendDeleteWindow` does all the X11 work itself. It opens an xcb connection with `xcb_connect`, returns false if the connection has an error, and interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW` through a small lambda. It then fills an `xcb_client_message_event_t` with format 32 and `XCB_CURRENT_TIME`, sends it to the window, and reports whether `xcb_flush` succeeded. Because all of this is local to the test file, the new benchmark's "close" mode cannot use it.

I'll move this code into a shared test-support helper, `support/x11_client.h`, which both the test and the benchmark include. The helper exposes `X11Client` with `isConnected()` and `sendDeleteWindow(window)`. Keeping the connection in an object, instead of a free function that connects every time, probably helps the benchmark, which may send several requests per run. The test's `sendDeleteWindow` shrinks to a thin wrapper: it builds a client and returns `isConnected() && sendDeleteWindow(window)`. That keeps its existing call sites and its false-on-failure behaviour. The `<xcb/xcb.h>` include and the doc comment on the wrapper go away. The helper needs a build target that links xcb, and that still needs a look.

The helper has to keep the edge cases the inline code handled. A failed connection must return false rather than crash. A failed atom reply must fall back to `XCB_ATOM_NONE`. The result must still reflect whether the flush succeeded. The existing close test is the check: it should still see the process exit after the delete request, which shows the shared helper sends an equivalent message.